Importing a file currently makes the palette shrink and grow behind the user's back. Entries an import added vanish when the import fails or is undone, come back at the end of the palette on redo with surfaces renumbered, and are freed on New or Open unless something still uses them. Scripts get told the palette shrank. All of this exists to keep indices tidy, and it costs stable material numbers. The palette should only ever grow: no entry freed, moved or renumbered on failure, undo, redo, clear or Open. The import palette tests should say so.

Today the palette code keeps a `from_import` flag per entry, set from `import_budget_running()` when `zv_palette_append_material` appends. Around that sit `palette_mark`, `palette_take_from`, `palette_drop_from`, `palette_put_back`, `palette_renumber`, and a hook that gathers kept trees so the clipboard's surfaces are not left pointing at freed entries. `palette_shrunk_to` cuts `num_palette`, restarts the lookups and sends `palette_shrunk` to the scripts. The tests in this file pin all of that down. They check that undo brings `num_palette` back to where it was and that the shrink hook fired with the new length. They check that redo after a new entry puts the import's entries at the end and the surfaces follow, that `get_total_allocations` returns to its starting count, and that clear frees the imports' entries except what the clipboard copy uses.

That bookkeeping is the whole problem. Material indices stored in surfaces change under undo and redo. The clipboard needs its own arrangement, which is why `SetUp` calls `clipboard_keep_palette_entries`. Any code that caches an index can be left holding a stale one. Freeing a few material structs is not worth that. I will drop the machinery and let the palette be append-only. That is simpler than fixing the renumbering to cover each new holder of indices, which is the direction the current code points.

The tests then state one invariant. I will capture the palette as a vector of `material_t *` before each step. A helper `expect_grown_from` asserts three things. `num_palette` is the earlier size plus an expected number of additions. The earlier pointers are still the prefix of `palette`, so nothing was freed or moved. There is no `palette_shrunk` call. Comparing pointers rather than colours catches an entry that was freed and re-created equal.

For the surfaces, I will compare sorted material indices instead of colours. Sorting matters because surface order within an object need not be file order; the native reader, for one, prepends. The undo and redo test folds in the clipboard case. It loads three colours, which should take indices first, first+1 and first+2. It copies, undoes, and expects the world empty with the palette untouched, then redoes and expects the same indices. After a second undo it pastes and expects the same indices again. Finally a `new_palette_entry` should add exactly one entry and leave the surfaces alone.

For a failed import I need the failure to come after materials are appended. I will write a VRML file with two materials and one triangle repeated 2000 times under a 32<<10 budget. The world should stay empty with `undo_count` 0, but the palette grows by two. The New and Open test checks the reuse edge case. One manual entry plus three imported colours means 0x465666 sits at first+2. After `clear_all` nothing changes. Opening a file with 0x465666 and a new colour should give materials first+2 and first+4, adding one entry, and undoing the open keeps it.

Outside this file, the import, undo, clipboard and open/new code that calls the removed palette functions all needs updating. `clipboard_keep_palette_entries` probably goes away too, so its callers still need a look. This file no longer needs `core/memory.h`, since allocation counts are no longer a meaningful check.